The test suite has grown overlapping tests, leftover helpers and unused includes. Among them, this file checks that the pattern generator reproduces the C library's rand sequence after srand. Each behaviour should be pinned in one place only, so the suite stays lean and easy to maintain.

This file's test DrawsTheSequenceOfRandAfterSrand seeds PatternRandom and std::srand with the same values (0, 1, 2000, 123456789 and 4000000000). It then asserts that 5000 draws match std::rand. That ties the test to whichever C library the build links against, because rand's sequence is not fixed by the standard. The check is probably better covered where the generator itself is tested, so that coverage still needs a look before I drop this test. The same cleanup applies in other files: the two SIGTERM tests are merged into one, the tool refusals live only in usage_test, and an unused fuzzer helper goes.

Once the test is gone, nothing in this file uses core/pattern_random.h, so that include goes too. I still need to check whether std::srand or std::rand is used anywhere else here, to decide whether the header they need can also go. GreyImage and the curve-point tests that follow stay as they are, and no new test is needed here.